The trace's describe code does by hand what the standard library already does. It builds hex digits one at a time, works out two-digit escapes by slicing a longer hex string, and turns FILETIME values into dates with its own civil-calendar arithmetic. This is hard to read and easy to get wrong. The pseudo-handles for the current process and thread have to be named by callers, when the simulated machine uses the same fixed values as Windows. A filled-in version record also needs a readable form: major.minor.build followed by the platform's name. The trace output must not change.

Today `Hex` builds a string by pushing nibbles onto the front of a string and prefixing "0x". `Quoted` gets a two-digit escape for control bytes in a roundabout way: it ORs 0x100 into the byte, formats that, and takes `substr(3)`. `Time` converts FILETIME ticks to Unix seconds, floors them to days, and passes the days to `CivilDate`. That is a hand-written days-to-civil routine with era and year-of-era magic numbers, and `Time` formats the clock part separately. All of it works, but it is code whose correctness has to be taken on trust, and the standard library covers both jobs.

For hex I'll use `snprintf` with a format argument. The default is "0x%llx", and `Quoted` passes "\\x%02llx", so one helper serves both callers. The value goes through `unsigned long long`, as the old `uint64_t` cast did, so negative values still print as their two's-complement bits. A 24-byte buffer holds "0x", 16 digits and the NUL. Escaped bytes are below 0x20 or equal to 0x7F, so "%02llx" always gives exactly two digits, matching the old slice.

For dates I'll use C++20 calendar types: `sys_seconds` from the shifted tick count, `year_month_day` from `floor<days>`, and `hh_mm_ss` for the remainder. `floor` rounds toward negative infinity, so times before 1970 still land on the previous day with a positive clock, as the old `seconds - 86399` adjustment did. Zero ticks still prints "0". I would rather delete `CivilDate` than keep a second implementation to compare against. The cost is that the standard library in use must ship the calendar parts of `<chrono>`, and that still needs a look for every toolchain the project builds with. Ticks arrive as a signed 64-bit value, so an all-ones high word becomes negative; I'm keeping that behaviour as it is.

The pseudo-handles have fixed values: -1 is the current process and -2 the current thread, as on Windows. `Names` can start with those names already in place, so no caller has to set them. That leaves `Names::Set` with no purpose, and I'll remove it. The header has to declare the new constructor and drop `Set`, and every caller of `Set` must go. I still need to check that `Give` never reuses -1 or -2, since a real handle with those values would overwrite the name.

I'll add a function that describes an `OSVERSIONINFOA` as major.minor.build followed by the platform ID named through `Group::PlatformId`. That group must exist in the name tables, and the header needs the declaration. This fits the wider rework of roles into inputs and outputs: `Version` becomes an output role, and its description needs a text form in this file.

Tests should pin the output byte for byte against what it is today. Escapes should include \x01 and \x7f alongside \n. Hex should include a negative value and zero. Times should cover zero, a known date after 1970, one before 1970, and a time just before midnight. `Names::Of(-1)` and `Of(-2)` should return "process" and "thread" with nothing given, and a version record should produce its dotted text with the platform name.